When a plugin's tail length changes because a parameter moved, the CLAP host is never told. It keeps using a stale tail and may cut off reverb or delay decays, or keep processing longer than it needs to. The plugin should notify hosts that support tail-change notices whenever the tail it reports differs from what the host last heard.

Right now the wrapper answers the host's tail query through tailSamples(), but it never tells the host when that value changes. Latency already goes out through hostLatency, but nothing is done for the tail. The tail follows parameters, and those can change on any thread: host automation in process or flush, state loads, or the editor. The host's tail extension may only be called from the audio thread, so I can't raise the notice where the parameter changes. Instead I fetch clap_host_tail in init alongside the other host extensions. I keep a reportedTail value, seed it in activate, and compare it at the end of each process block. If it differs, I update it and call changed(). That also covers changes made while inactive, because the next activation resets the baseline.

The field is touched in activate and then only on the audio thread, so it can be a plain integer. The host may lack the extension or leave changed null, so both need a check. The ABI header needs the host struct, and probably an extension id constant too. The test host needs its own tail extension that counts calls and records the calling thread. A test should check that a parameter change made from another thread produces exactly one notice, sent from the thread that calls process. It should also check that an unchanged tail produces no notice at all.